The tests call the older page layout "the specified layout". The word reads like "a layout mentioned somewhere", not like a name for one particular layout. Rename it in the test comments and names so the two layouts are told apart clearly: the older one becomes the 2020 layout, alongside today's pages.

Right now the header comment of the today-reader test says the value forms are shared "with the specified layout". The buy-now test is called OpenAuctionWithBuyNowFillsEveryDetailColumnInTheSpecifiedForms. The fixture test has a comment about the "specified line readers", and its ItemRecord is named `specified`; it gets filled by ScanItemPage and ScanFleaMarketPage. "Specified" can be read two ways: it names the older layout, but it also sounds like an ordinary adjective. That makes the tests harder to read next to the "today" layout. I'm naming the older layout by its year, "2020", in both comments and in the test name. The local record becomes `byLines`, because what matters there is that the line readers fill it. No behaviour changes: the assertions stay the same. That means the empty appId and the all-empty fields on today's pages still pin down that the line readers leave those pages alone.

Renaming a TEST changes its gtest name, so any filter or CI list that names TodayItemReaderTest.OpenAuctionWithBuyNowFillsEveryDetailColumnInTheSpecifiedForms probably needs updating. I still need to grep for other uses of "specified" in this sense in other tests and docs, so the wording ends up consistent everywhere.